The rescue view works out on its own whether a left-out node's number still shows up elsewhere in the tree, and it does this only to pick the wording of the "left out" reason. That fact belongs to the rescue plan, not to the screen. Any other place that describes a line's fate would have to repeat the same scan, or else risk saying something different. A line's fate word should be fully decided by the line itself, so the rescue view, the command line and the checks all describe a dropped node the same way.

Right now rescueItems builds an unordered_set of every number whose line is not FATE_DROPPED. For each dropped line it then asks whether that number is in the set, and passes the answer as the numberInTree flag to fateWord, which hands it on to droppedReason. The folded-run text always passes false. That is harmless today: a run whose icon is ICON_DROPPED or ICON_MOVED has its text replaced by the bare count. Still, it shows the flag is caller-supplied context rather than a property of the line. The tree's shape is decided while the plan is built (planOfTree walks the nodes with first-of-each-number indexes). So the plan is the natural place to know whether a dropped node's number survives under another node.

I am changing fateWord to take only the TreeLine and calling droppedReason(line) alone. The header declaration changes to match, and the set and the unordered_set include go away. The alternative the code invites is to keep the flag and compute it in each caller. I reject it because every caller would need the whole drawing and would have to rebuild the same set. droppedReason has to get the fact from the line instead. I still need to check that droppedReason has a one-argument form and that planOfTree or the code that marks lines dropped fills in that fact. I also need to update any other fateWord callers, probably in the CLI messages.

The edge cases are a dropped duplicate whose number is kept by another node, a dropped node whose number is gone entirely, and the start mark. The start mark still skips dropped lines and area lines, and it still matches only when startMap is greater than 0. A test should cover a drawing with a kept node and a dropped duplicate of the same number: the dropped line's fate word must give the "number still in the tree" reason. A dropped node with no surviving twin must give the other reason. The test should also show that the folded-run text for kept runs is unchanged.